When listing a folder fails because the engine could not read a share's file list, users only get a generic mapped error. If the list is not a database, or the user may not read it, the failure should name that file and give the real reason, such as damaged or permission denied. That tells users what to fix. The browser's own errors, such as no such folder or not a folder, should stay as they are.

Right now `browserFailed` maps `browser.getError()` through `getErrorCodeByVersionError` and logs the version error. That loses what the engine learned. When the browser reports `Version::VERSION_ERR_GENERAL`, the real cause is often a file list that is not a database or cannot be read, and the engine records that with a path. I want to ask `getTargetErrorByImgRecord` for the recorded code and path. If the browser error is general, the recorded code is not `ERR_NONE`, and the path is non-empty, I set that code with the path. Otherwise I keep the old mapping, so the browser-specific errors are unchanged.

One risk is a stale record: the engine keeps the first error it records. A record left over from an earlier failure must not be blamed, so probably the caller clears the record before the read. Whether listing and stat do that needs checking. Tests should cover three cases. A garbage file list should give `ERR_TARGET_BROKEN` with the list path. An unreadable list, run as nobody, should give `ERR_PERMISSION` with the list path. A missing list should give `ERR_NOT_EXIST` with no path. Each case should be checked for both list and stat, with a stale record planted beforehand.